The CLI's `convert` and `song` commands pass numeric options on as typed. A level, ID or format version that is not a number only stops the run once it is under way. `song --id 0` or a negative ID names files like o2ma-5.ojn, which is no song. `--random` without `--faithful` is quietly ignored, because the charts' #RANDOM lines are not followed. `song` also never says which files it wrote.

I want bad values refused up front as usage errors, with a message that names the option. `--random` without faithful reading should be refused too. After its log, `song` should print which files it wrote and where.

Today `runConversionCommand` parses each option, takes its value, and queues a setter in `apply`. These run only after `song`'s folder plan is in the job. Nothing looks at the value before then. A level such as "abc" or an out-of-range one reaches the job as typed, and the failure comes from inside the conversion. The updated help text will say "A level, ID or version that is not a number is refused before the run", so the check has to happen while arguments are read.

I'll add a small `checkNumberOption(option, text, command)` and call it in the parse loop, right after the value is taken. `--format-version` and `--version` must parse with `TryStrToFloat`. Anything ending in "-level", and `--id`, must parse with `TryStrToInt`, which means including the header that declares them, probably `bms/CalculationsUnit.h`. Levels must also fit a 16-bit signed integer, so I'll refuse anything outside -32768 to 32767 using `std::numeric_limits<std::int16_t>`. For `song`, `--id` below 1 is refused, and the help text will say "from 1 on". `convert`'s `--id` only has to be a whole number here. Each failure throws `UsageError` with the option, the quoted text and the reason, so the exit is 64 before anything runs. Since the function takes `Command`, that enum has to move above it, out of the anonymous namespace where it sits now.

Checking at parse time is the right place rather than inside the setters. The setters run after the folder is planned, and I want the refusal before that work. Keeping it as one function keyed on the option name avoids touching every entry in the option table.

`--random` is different: whether it matters depends on `job.faithful`. That is set by `--faithful` in any position, or by `song`'s own plan, because song reads charts as players do. So I'll only record `randomGiven` in the loop. After all of `apply` has run, I'll throw a usage error if it was given while the job is not faithful. Checking earlier would wrongly refuse `--random ... --faithful`, and might refuse `song --random`.

For the written files, a `WroteLine` helper is shared with the `library` command. It joins names with ", " and a final " and ", then adds " in FOLDER.". I'll add `printWritten`, which does nothing for a stopped or cancelled result. Otherwise it lists the .ojn unless `ojnFailed` and the .ojm unless `ojmFailed`, using only file names, and prints nothing if both failed. It is called only for `Command::Song`, with `job.outputFolder`, after `RunConversion` and before the stdout flush, so the line follows the log and comes before any stop message on stderr. `convert` keeps its output unchanged.

Tests should pin down several things. A non-numeric level, ID or format version exits 64 and writes nothing. A level of 32768 is refused, while -32768 and 32767 are accepted. `song --id 0` is refused. `convert --random 1` without `--faithful` is refused, but passes with `--faithful` after it, and `song` with `--random` is accepted. A successful `song` prints "  - Wrote o2maN.ojn and o2maN.ojm in FOLDER.", and a run where only the .ojm fails names just the .ojn.